When a station is stopped twice, for example by pressing Ctrl-C twice, the process ends at once as soon as the first stop has reached every running worker. Units still waiting for their turn then get no record, and the last event does not list every unit. Output queued for the console or the JSON can be lost too. A second stop should still end the station sooner, but only after it has written what it owes. A third stop should end it at once. The header should also describe append waits correctly: the lock is waited for as long as another run holds it.

Today the station calls PlatformHoldSecondStop. From then on a second stop is parked in SecondPending. PlatformStopPassedOn clears the hold and, if a stop is parked, calls EndAtOnce right away. EndAtOnce says the last words and then raises the default signal action on POSIX, or calls TerminateProcess on Windows. So when PassStopOn has reached every worker, the process ends in the middle of the watch or flash loop. The waiting units are never accounted for, no final status is written, and the console and JSON writers never drain. The hook is in the wrong place: the platform ends the process before the station gets a chance to finish its bookkeeping.

I'll split the one call into three. PlatformSecondStopHeld only reports that a second stop was noted. PlatformEndForSecondStop ends the process, and outside a signal handler it first runs ConsoleEndWriters so that queued output goes out within its grace. PlatformReleaseSecondStop clears both the hold and the pending stop. The signal path keeps ending at once when a stop arrives while one is already pending, which makes the third stop immediate. On Windows that needs the exchange's old value, so two racing stops cannot both count as the held one. On the station side, StopAtSecondStop runs in both loops. It needs a requested stop, every running worker already asked, and a held second stop. It returns early if no unit is waiting or running, because then the normal end is just as quick. Otherwise it calls AccountForTheStopped, marks the running units as ended and left to their workers, calls StationStatus, and then ends. PassStopOn now returns whether every running worker has been asked, and it no longer ends anything itself. At the end of RunStation the release replaces the old call. The stub platform needs the same three functions.

Tests should pin down several cases. A second stop with waiting units yields their records and a complete last event before exit. A third stop during that work ends at once. A second stop with nothing left is forgotten. A worker still ignores repeated stops. The RecordWait comment now says the lock is waited for as long as it is held. Whether the append code already behaves that way still needs a check.